In the screen test for blend numbers up to 13, the range-for header that loops over the source and destination pairs runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, with the test's behaviour left exactly as it is.

The test BlendNumbersUpTo13AreTakenAsSourceAndAsDestination binds a quad through MakeSprite3D. It then loops over four source/destination pairs, (13, 1), (2, 13), (12, 13) and (14, 13). For each pair it calls SetSprite3DBlend and then DrawSprite3D. The whole loop header, structured binding and braced list of pairs together, sits on one line, and that line is too long for the formatter's column limit. This is purely a formatting issue, and nothing about the logic needs to change.

I break the line after the colon and move the braced initializer list to a continuation line indented under the binding. That matches the usual formatter output. I keep the four pairs together rather than spreading them one per line, because the list still fits on a single line and stays readable. The inline comment noting that 14 is refused and the factors stay remains as it is. The pairs, their order, and the expected results are untouched, so the test keeps pinning down the same behaviour.